The extreme-sample-rate stability test checks that the output's RMS over the second half of the run stays below 0.97. That proves nothing, because the limiters keep any level under full scale, so a chain that runs away and rings at the limiter bounds still passes. The test should catch real instability, and it should also catch a chain that goes silent.

Right now the test feeds a second of noise through the processor at each extreme sample rate. Over the second half of the blocks it adds up squared output energy and asserts that the RMS is under 0.97. The limiters hold the output under full scale whatever happens upstream, so that bound passes whether the chain is stable or runaway. A better signal is how hard the limiters have to work. The processor publishes per-band limiter reduction in `published.limiterBandReduction`. After each block in the second half, I can take the maximum of those loaded values. The noise's own boosts drive at most 7 dB of reduction, and a runaway chain would push it to tens of dB, so 12 dB leaves headroom without hiding a failure.

The level check never caught a chain that goes silent either, since silence also stays under 0.97. I keep the energy accumulation and assert that it is above zero. I sample reduction only in the second half, like the energy, so start-up transients don't trip the check.